Today the only way to bring a data packet into a record set is to reload it whole. That closes the set and reopens it, which throws away the cursor position and makes any attached view rebuild from scratch. When the server sends a handful of changed or new records, the set should take them in as a merge. A record whose key is already present should be replaced where it stands. A new record should go where the view's ordering puts it. The cursor should stay on its record, and the model should see each change as it happens. A malformed packet must change nothing. A merge must be refused while there are unsent edits.

Right now `loadFromPacket` reads the packet with a `DataPacketReader`, builds one `ColumnStore` per field, then calls `close()` and `openRows`. It reads everything before dropping the old contents, so a broken packet leaves the set as it was. The drawback is that every load is a full reset, so the cursor, the model rows and the current record are all rebuilt. For incremental updates I want to reuse the parsing without the close and reopen. So I'll pull the reading part out into a private `readPacket` that returns the columns and the row count. `loadFromPacket` then just calls it and does `close`/`openRows` as before. A merge calls the same reader and, because parsing still finishes before any state changes, gets the "malformed packet changes nothing" guarantee for free.

The merge itself, `mergeFromPacket(packet, keyField, orderFields)`, first checks that the set is active. It refuses unless the state is Browse and `m_log` is empty, because replacing slots under pending changes would make the change log point at stale data. It resolves the key and order fields by name up front, so a bad name fails before anything moves. Next it builds a `QHash` from the key's string in each current view position to that position. Every incoming row gets its own slot through `appendSlot`, which should presumably also compute calculated fields, and the test checks for that. If the key is already in view, I point `m_order` at the new slot and emit `rowChanged`, noting whether the cursor's row was the one replaced. Otherwise the slot is kept for insertion.

I considered re-sorting the whole view after appending, but that would reorder rows under the model and lose the cursor. Instead each new slot goes in with `upper_bound`, comparing vectors of order-field values. That places it after every record that doesn't sort later and relies on the view already being in that order, which I'll state in the header comment. Each insertion is wrapped in `aboutToInsertRow`/`rowInserted`. I bump `m_cursor` when the insertion lands at or before it, or when it was -1, so an empty view ends up on the first record. Afterwards `m_baseOrder` takes the new order, `updateBounds` runs, and `currentChanged` plus `afterScroll` fire only if rows were added or the current record's contents changed.

There are edge cases to keep in mind. A key already in view that appears twice in one packet would replace the same position twice, and the later row wins. Old slots that get replaced are left unreferenced. The return value is the number of rows in the packet, not only the new ones.

The tests run through a model tester and pin down several cases. A change in place keeps ids and cursor. A new record before the cursor shifts it and it stays on "2". A new last record plus a change to the current one keeps the cursor on "3". Merging into an empty view lands on "1". Calculated columns are recomputed for merged rows. Merging is refused while editing and while the change log is non-empty, and a chopped packet throws `PacketError` with the record count unchanged.